The end-to-end journey test proves less than it appears to. Its "restart" happens inside the same process, so state left in memory could hide a broken start. It links the clip to the first photo, so a mix-up of positions would go unnoticed. It never edits photo information, and it checks the exported CSV only by searching for text, so values with commas or quotes are never exercised. It also leaves thumbnails and the other group lists unchecked. I want the journey to cover these and to show that the clip is still found after a genuine fresh start.

Today the journey imports five photos, searches them into a "Journey" group, drags the first photo behind the last, links a clip to the photo that is now first, and exports the group with its CSV file. It then unloads frmMain, calls ResetBrowsingState and runs Main() again in the same process. The CSV check looks for the header and then uses find to locate each record's opening "name.info," in group order. Kept() snapshots only Photos, Photo_Info, Photo_Audio, Journey.lst and the exported CSV.

That leaves several gaps. A restart in the same process only proves as much as ResetBrowsingState resets. Any static state it misses would quietly carry over, so a truly fresh start is never tested. The clip goes to index 0, which is where most off-by-one mistakes would land anyway. No photo has real information, so every exported record holds mostly empty fields, and the find-based check would pass even if quoting broke. Thumbnails and the "  All Photos  " list are also written by a start, yet they sit outside the snapshot.

For the restart I plan to run the test binary again with QProcess, filtered to a second test, Journey.SecondStartInAProcessOfItsOwn. I pass it the folder through an environment variable and force the offscreen platform. The second test skips when the variable is unset, so a normal run reports it as skipped instead of failing. The parent checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output, so a second start that quietly skipped cannot pass. I prefer this to a wider in-process reset, because a reset can only clear the state I already know about. The checks on the reopened group's order move into the child. The child also selects the clip photo and expects cmdPlayAudioClip[0] to be enabled and lbInfo[6] to show its name, then selects the first photo and expects the button to be disabled.

For the information box I double-click the photo at kDescribed, require ViewMode 1, toggle cmdEditPhotoInfo, and fill the seven boxes. People gets a comma and Photographer gets embedded quotes. Toggling again saves. Width and height should then come from the picture on show, which I expect to be 240 and 120. A helper, FieldsOf, rebuilds the ten CSV fields from the info file, matching keys case-insensitively through ToUpperAscii. The export check then parses the file with ParseCsvRecords from the test support code. It expects "CSV", the exact header, and one record per photo in reordered order, each equal to FieldsOf for that photo. Parsing for real is what exposes bad quoting.

The clip moves to kWithClip, which is 2, and Photo_Audio must then hold exactly that one wav. The export dialog now closes through Escape sent to its focused widget. WhileUp gains a CloseBy argument and records a failure if the window is still visible after the key, then closes it anyway so the test does not hang. reordered becomes a fixture member so both tests can share it.

Kept() now snapshots whole folders, adding Photo_SlideGroups and Photo_Thumbnails, and drops the CSV on the stick. That CSV is fully checked by the parse, and the second start has no reason to touch the stick. The expected file count becomes three per photo plus three: one audio file and two group lists. It has to hold both before and after the child runs.